Normalising or denormalising a colour vector always makes a fresh copy of it, even when the caller has no further use for the original. The linearisation path is one such caller and pays for this on every call. Callers that are finished with their vector should be able to hand it over and avoid the extra record. Results must stay exactly as they are now.

Today KrNormalizeColor and KrDenormalizeColor take a const reference and copy it into a local result. KrDenormalizeColor goes further: for a known space it builds a new KrVector of space.channels elements and fills the missing ones with 0. If both take the vector by value instead, a caller can std::move into them, and the function works on its own copy in place. That is a better fit than adding a separate rvalue overload. The header comment should say this, and KrColorLinearization::Apply should move r in when it returns.

For denormalising, I can resize v with SetSize(space.channels). Surplus elements are dropped, and the new ones should come up as zero through KrArray's value-initialising reshape, though that still needs a look. The loop then has to stop at the old size m so the zeros stay zero. The keeping signature 3 and unknown spaces are still only retyped. Tests should pin down shorter, longer and equal-length inputs, and check that a moved-in vector gives the same result as a copied one.